Today, running kv-spectrum without --out computes the spectrum, prints results and exits successfully, but writes no file. Users then go looking for an output file that was never made. When no output file is named, the tool should refuse with status 2 and say, in the chosen edition (English or Japanese), that --out FILE is needed, followed by the usage text. Asking for help should still work without --out.

Right now runSpectrumTool treats --out as optional. It parses options, resolves the edition into t, checks --match-hvl, runs the calculation and any HVL match, and only writes with writeSpectrumFile when given has "--out". Without it, the run ends silently, having written nothing. I want the check made early, right after the edition is known, so the message is in the requested language. It should also come before the --match-hvl parsing and any computation, so nothing is done for a run that cannot produce a file. I print the new toolNeedsOut text and then toolUsage to err, and return 2 like the other usage errors. With that check in place, the later write no longer needs its own guard. Help has to be handled before this point so that "-h" without --out still returns 0, and the test should check that.

The texts struct gets the toolNeedsOut entry in both editions. A test should cover plain runs, runs with --match-hvl, and the Japanese edition with no --out. Each should return status 2, print the message and usage to err, print nothing to out, and leave the directory empty. Some of the existing tests for refused matches and geometry faults ran without --out, so they now need --out added. Otherwise they would stop at this new check instead of reaching the refusal they are meant to test. Those tests should also confirm that a refused match still writes no file.